The difficulty on the generated schema pages and in the index is judged only from the level number and from whether the solve log holds a trial. The stronger techniques the solver now has cannot change that verdict. So schemas the master tier finishes without guessing are still labelled "needs a trial", and the only words offered are Facile, Medio and Difficile. The pages should show the solver's own difficulty name and the techniques it actually used, including chains. The index should be ordered by that difficulty. The level number in the title must stay as it is.

Today the page grade comes from the level formula and from one flag. That flag is set when the solve log holds a "T" step. With it, `ValutaGrado(Swordfish, Multipli, Tentativo)` puts a schema in group 2 from level 300 up. Any level above 0, or a trial, puts it in group 1. `ParolaGrado` then maps the group to Facile, Medio or Difficile. The HTML tests pin exactly that. a_facile gets the F_ prefix and the word Facile. b_swordfish is Medio with a trial. c_difficile is Difficile with a trial. The index test rebuilds the link order from the level, then the size and the page.

The difficulty judge in solver/difficolta.h knows more than the level does. It knows whether naked or hidden groups, Swordfish, sign chains or forcing chains were needed before any trial, and whether a trial is still needed at the end. I mean to route the grade through that judgment. The name becomes the judged `Difficolta`. The index group becomes a mapping of that name: Facile to 0, Medio and Difficile to 1, Esperto and Diabolico to 2. The trial flag becomes "Diabolico", meaning a trial is left even with every technique. The level stays the title's number, so 210 and 311 still appear as before. I could keep the level thresholds and only add the name as a label. But then the group and the name could disagree, and the index would still sort schemas the solver calls Esperto among medium ones.

For this test file the visible effect is new expectations. b and c, which need a trial at techniques 3, are now closed by forcing chains. Both are named Esperto under the 'difficile' key, with the D_ prefix and no trial. c's technique text gains "catene di ipotesi (10)" and b's gains "catene di ipotesi (1)". a is the subtle case. Its level is 0, but reading signs against a neighbour's range makes it Medio. So it moves to the M_ prefix and 'medio'. Its technique text still says "singoli e disuguaglianze", because none of the counted techniques were used. That mismatch between the Medio name and the plain text is intended, and the comment above the cases should explain it. Otherwise the next reader will think it is a mistake.

The index test has to build its keys the same way the index does. That means the group digit, then the judged name as an integer, then the six-digit level, the size and the page. I'll compute the name with `DifficoltaSchema(r.schema)` and the group with `GruppoDifficolta`. That needs the solver/difficolta.h and web/grado.h includes. Casting the enum to int gives one digit, because it has five values. That keeps the string keys sorting correctly. If more names are ever added past 9, this would break, but nothing suggests that.

Elsewhere, `GradoDelRisolutore` gives way to a function that takes the schema, because the judgment needs the schema and not only the last solve. `ParolaGrado` is replaced by `NomeDifficolta` in `DatiGradoScript`. `ComeGrado` now lists the master-tier counts as well. Every caller of the old signatures needs a look. The unit grade tests move to parameters built from a judgment.

The tests should pin down several things. For each case they should check the exact script variables: the key, the displayed name, the technique text with its counts, `gradoTentativo` and the unchanged level. The Esperto label must sit under the 'difficile' key. They should also check that the index link order matches the group-then-name-then-level keys for every schema in the program folder.